The hostile-input tests for multi-volume packages only exercise packages we craft by hand. Nothing checks what the unpacker does with a real volume set produced by our own compressing engine after that set has been damaged. We want a test that builds a spanned package from a small folder, then cuts or corrupts each volume in turn. It should confirm that unpacking never throws, that a cut set reports failure, and that only whole entries end up in the destination. It should also confirm that no stray or temporary files are left behind. These are the sets users actually carry around.

The damaged-package tests in this suite feed the unpacker volume sets assembled from hand-written records, as in the DamagedLaterVolumes typed test. That covers the record parser. It does not cover the layout the compressing engine really writes: real LZH or LZRW streams, directory entries with relative paths, and files split across volume boundaries where the engine chose to split them. A bug that only shows up when a real entry straddles a volume would slip through. I want the builder's own output, damaged, to go through the same unpack checks.

To get the volumes, I run TPackLz::Pack with a small VolumeSize. I will use 2500 bytes against roughly 42 KB of text in three files, one of them in a subfolder, so the set spans several disks. When a volume fills, the builder asks for the next disk through the message box. I install a handler through TMessageBoxScope that reads the finished file at the package path, keeps its bytes, deletes the file, and answers IDOK. The builder then writes the next volume to the same path, and the last volume stays there after Pack returns. I considered writing volumes by hand, but that defeats the purpose. The fuzz seed generator needs the same collector to produce built-package seeds, so a matching small class lives there too. Duplicating a dozen lines across two binaries is simpler than sharing a header.

The unpack side reuses TDiskChanger. I write the first volume to the package path and queue the rest to be handed over when the engine asks for the next disk. After each run I check several things. Unpack must not throw. Every regular file in dest must be one of the source names, with its full size. Nothing may appear in the scratch directory outside source, package.pck, dest and tmp. The tmp directory must be empty. To catch temporaries I point TMPDIR at a scratch subfolder during the test, and I reset it at the end. A possible gap is that the engine may not honour TMPDIR; that is probably fine with std::filesystem::temp_directory_path, but it is worth a look.

For damage, I go through each volume and run 15 rounds with a seeded TRandom, so failures can be reproduced. Each round does two things. First it cuts the volume to a random length below its size, and that run must return false. Second it flips bytes, and that run only has to stay orderly; its return value is ignored. A flip can hit a stored name and give a complete entry under a different name, so in flipped runs unknown names are tolerated. Known names must still be whole. Flipped compressed data may decode to wrong bytes of the right length, because the LZH stream carries no check, so I compare sizes, not contents.

One edge case concerns the cuts. Random.Below of the size can yield zero, leaving an empty volume, and that must still fail cleanly. A cut on the last volume must fail even if every earlier entry came out whole. I also assert that the untouched set unpacks successfully, and that at least three volumes were produced. If the builder stops spanning, the test should say so instead of quietly testing less.

The test should pin these down: no exceptions from damaged built sets, false on truncation, no partial files, no leftovers outside the expected folders, and no temporary files left in tmp.